A submitted form can carry any number of fields, and each one is allocated and kept, so a huge or hostile post can use up memory and swell every listing. Forms should be capped at a fixed field count, and a form over the cap should get a clear error page rather than be processed.

Today decodeform calls addformfield once per field. For url-encoded posts that happens in its own loop; for multipart it goes through extractform, and both append a calloc'd field with no upper bound. Putting a count check only in decodeform's loop would miss the multipart path, which probably also calls addformfield for each part. So the limit belongs in addformfield itself. Once fieldcount reaches FORM_FIELDS_MAX (5000, far above any real form here), it stops appending. Instead of returning null, which callers would have to check, it hands back a single scratch field that is not in the list, emptied each time, and sets a flag that formoverflow() reports. That way extractform can keep decoding without any change.

newformlist has to free the scratch field and clear the flag. decodeform then checks formoverflow() after either path and returns a new code, FORM_TOOMANY (-12), with an ERROR WF093 page. The url-encoded loop should break at once on overflow so it stops reading. Tests should pin down that exactly the limit still decodes and that one field more produces WF093 for both encodings.